Every Create* call on the Direct3D 9 device repeats the same boilerplate. Each one allocates the object, builds its GL side, releases it on failure and hands it out. The Get* calls for shader kinds the device never keeps also repeat the same null-out code. The copies can drift apart, so I want one shared behaviour with the same results as today.

Right now CreateVertexBuffer, CreateIndexBuffer and CreateOffscreenPlainSurface each spell out the same sequence. They allocate with nothrow new and return E_OUTOFMEMORY if that gives null. They then call Create(), and if it fails they Release the object and return a failure code. On success they store the object in the out pointer. The failure code differs: buffers return D3DERR_OUTOFVIDEOMEMORY, the offscreen surface returns E_OUTOFMEMORY. GetVertexShader and GetPixelShader both do the same null check, clear the pointer and return D3D_OK.

I'll put two small templates in this header next to FullMipCount. One hands a new object out and takes the Create failure code as a parameter, which keeps each caller's current result. The other covers the Get* calls that have nothing to hand out. The out pointer is already cleared before construction, so on failure it stays null. Every caller needs to be switched over. Existing tests should keep passing: E_OUTOFMEMORY on a null allocation, the per-call failure code after a failed Create(), and a null out pointer on every failure path.